A connection thread with nothing to do still wakes about once a second, because each poll round waits at most a second. With many idle connections, for example MQTT clients between keep-alives, that adds up to constant wake-ups and CPU use for no work. A quiet thread should instead sleep until its socket, its wake-up descriptor or one of the connection's real deadlines needs it. Handlers that rely on getting a round every second must keep getting them. The thread should still give back its spare stack once the connection has gone quiet.

Today `run_connection_loop` calls `poll_interfaces(child, 1000)` every time round. It gives back spare stack through `release_quiet_thread` only when a round saw no events and itself lasted at least `QUIET_ROUND`, and after that only when `touched_below` says the kept page was reached again. So the one-second cap is both the wake-up rate of an idle thread and the trigger for the release. The engine cannot wait longer because it does not know whether a protocol layer's time-out checks, which run in `NEV_EVENT_POLL`, need the next round soon. Simply raising the cap would break handlers that count on those rounds.

So I let the layer say when it next needs a round. `nev_poll_connection` clears `poll_due` before the handler runs, so a stale answer never outlives its round. The new `nev_poll_due_at` keeps the earliest of several calls. If a connection's `poll_due` is left at zero, the poll code caps the wait at a second, so handlers that declare nothing keep their old rounds.

The loop then needs two modes. Until the release, the wait is bounded by the time left until `last_event + QUIET_ROUND`, clamped at zero, plus one millisecond so the comparison surely holds on waking. The release now happens once that quiet span since the last event has passed, rather than when a single round lasted that long. After the release the loop polls with `NEV_POLL_UNTIL_DUE`. It releases again only when a later round without events has reached below the kept page. Any event resets `released` and `released_end`. Right before the first release I call `nev_now()`: its once-a-second time-zone look-up goes deep into the stack, and doing it here means the poll set-up before the long sleep skips it, while the pages it touched are handed back with the rest.

Alongside this, the MQTT layer has to declare its keep-alive and CONNECT deadlines, and the broker's session trim needs some thread to stay awake for a while after broker work.

Tests should pin down the following:
- An idle MQTT connection's thread does not come round every second.
- A handler that declares nothing still gets rounds within a second.
- The stack release still happens after one quiet round.
- The earliest of several declared deadlines wins.